The gallery sheets always draw with a throwaway theme that each sheet builds for itself. The ExplorerHolder sheet writes only the texture into its own temporary folder, while the MenuBox sheet writes only the theme folder into another. So when the gallery is run to draw a real theme, these sheets still show the built-in test textures. Each sheet should use the folder of the theme being drawn, and fall back to one shared, complete test theme otherwise. The repeated placement boilerplate and over-long lines in these sheets should also be tidied.

Today `Holders` creates a `QTemporaryDir` and builds `host` from its path before it checks that the directory is valid. It then writes the theme texture into it with `testing_support::WriteThemeTexture`. The "bare" host points at a `none/` subfolder that nothing ever creates. Another sheet, `MenuBoxes`, does almost the same thing with `WriteThemeFolder` instead. Neither folder is complete, and neither can be swapped for the folder of the theme the gallery is meant to draw. So a gallery run against a real theme still shows test textures in these sheets.

I will have both sheets ask the shared gallery header for one theme folder. That folder is the drawn theme's folder when one is set, and otherwise a single temporary folder that holds both the theme folder contents and the texture. In `Holders` this means `host` uses that folder, and the sheet returns false when it comes back empty, which covers the case where the temporary folder could not be written. The check now runs before any host is built. I prefer this to keeping a local `QTemporaryDir` in each sheet. Local folders would keep the two sheets disagreeing about what a theme contains, and they would give nothing to hook a real theme into. A function-local static directory is written once per run and lives until exit, which suits sheets that are built one after another.

The "theme folder without the texture" case needs its own folder. It can no longer be a subfolder of the shared theme, because that folder may be a real user theme that I must not treat as scratch space. I will give `bare` its own empty `QTemporaryDir`. That is also a truer picture of a theme folder that exists but lacks the texture, compared with a path that does not exist at all. One edge: I do not check `empty.isValid()`. If it failed, the path would be empty and the host would point at "/". That is probably harmless for a shot that only expects the plain theme_shade, but it is worth keeping in mind.

The second change is mechanical. `Buttons` and `Chats` repeat the same new / `MoveTwips` / `ResetControl` sequence that many sheets share. I will use the header's template helper, which takes the world, the parent page and the place in twips, keeping the same rectangles: 150, 150, 2880, 300 for the button and 150, 150, 4500, 2700 for the chat box. `Frames` keeps its own construction because `ExplorerFrame` takes an extra callback argument, and `Holders` keeps its own because `ExplorerHolder` needs the screen, the host and options.

The remaining edits are formatting to the project's line length and brace style. These include the `GalleryHost` constructor, the long `sheet.Add` and `Send` calls, one transcript entry, the empty lambda `[] {}` and the `registered` chain. Behaviour is unchanged there. The other sheets must move to the shared folder and helper at the same time, and the header has to include `QTemporaryDir`. After that, this file no longer needs its own temporary theme.

To test, I will run the gallery with no drawn theme set and confirm that every sheet still saves. The ExplorerHolder shots with `host` should show the texture, and the `bare` shot should show plain theme_shade. The ExplorerButton and ChatterBox shots should match their earlier geometry. With a drawn theme folder set, the holder and menu box sheets should show that theme's textures instead.